Several screen-reader tests open a main-window page with the same four steps: activate the window, select a section, pump the event loop briefly, then fetch the shown page. The steps are copied into each test. Tests should open a page in one readable step, with a failed activation still stopping the test cleanly.

The HeldKeyTest dust-cycle test, like tests in other suites that share the fixture, activates `*main` under ASSERT_NO_FATAL_FAILURE, selects MainViewSection::dashboard through `rig->app->selectedSection()`, calls `test::pumpBriefly(5)`, and then takes `shownPage<DashboardPage>()`. The fixture already offers `shownPage`, so the natural step is a fixture template, `openPage<Page>(section)`, that runs the whole sequence. It cannot use ASSERT_NO_FATAL_FAILURE in a function that returns a pointer. So it calls `activate`, checks `HasFatalFailure()`, and returns nullptr. The caller's existing `ASSERT_NE(dashboard, nullptr)` then ends the test. The fatal failure from activation is still recorded either way.

The fixture header needs the MainViewSection include. Every site that repeats the four steps should move over, including the dashboard, sensors and power cases elsewhere. Behaviour should stay the same: the same five-pass pump, and null when a different page shows. The held-key test still first checks that the reader is running and skips on exit code 77. No new test is needed. The existing ones pinning the page as non-null cover it.